In the account area at the top of the main window, the logo button and the log-out button show only pictures, so screen readers and other assistive tools have no name to announce for them. Each should announce what it does: "Account" for the logo and "Log out" for the logout button.

In the AccountArea constructor, logoButton_ gets a fixed size, an icon size and a pointing-hand cursor. logoutButton_ gets an icon from appIcon("icon_logout"), a "Log out" tooltip and a flat look. Neither gets an accessible name. With only an icon and no text, an assistive tool has nothing dependable to read. A tooltip is not the same thing as a name, and I don't want to count on each platform bridge falling back to it.

The fix is to call setAccessibleName on both buttons: "Log out" to match the existing tooltip, and "Account" for the logo. I'll use QStringLiteral, like the code around it. I'm not giving the buttons visible text, because that would change the layout. Other controls in the window are getting the same treatment: settings, refresh, and the region rows. A test could check the accessible name of each button, probably by looking up the logout button by its object name, "logoutButton". The labels here already have text, so they need nothing.